File dialogs in the Qt interface show their filter descriptions such as "All Files" or "Simulations" in English, even though the rest of the interface is in the user's language, Spanish by default. These descriptions should appear in the interface language so the dialogs read consistently.

Today CQtUIService::QtFilter splits the MFC-style filter on "|". It drops the trailing parenthesised patterns from each description and writes "description (patterns)" joined by ";;". The description is passed through exactly as written in the source, so "All Files" stays English. The fix is to look up the known descriptions by their written text and replace each with the string-table entry, falling back to the program's own Spanish when the language module supplies nothing. Anything not in that short list, such as "Data", "Ejecutable" or "Script", passes through unchanged. I prefer one mapping at this chokepoint over rewriting every caller's filter string. Translating here keeps the callers' patterns untouched, and the Qt pattern-parsing behaviour stays as it was.

The filters test has to change accordingly. With no language module loaded, it should expect "Simulaciones" and "Todos los archivos". The pattern expansion, such as "*.sim *.SIM", must stay the same, unknown descriptions must pass through as written, and an empty filter must still give an empty string.